The fuzz harness for the block cache and banks keeps allocating on the heap while each input runs. Its held-block list, bank list, per-bank ring and live lists grow as needed, and every new bank page gets a freshly allocated page model. That heap traffic in the harness itself is noise around the allocator under test and costs time on every input. Once the run has warmed up, an input should run without the harness taking heap blocks for its own bookkeeping. The cache's observable behaviour and every check the harness makes must stay exactly as they are.

Today `Harness` starts each input with empty `held_` and `banks_` vectors and grows them as operations arrive. `GetBlock` stops at 48 held blocks and `AddBank` stops at 3 banks, both written as bare literals. Each `BankModel` starts with empty `ring` and `live` vectors. Whenever an allocation moves onto a new page, a `PageModel` is made with `std::make_unique` and inserted into the ring. When a page is released it is erased, so its model and the room its `freed` list had grown to are thrown away. Every input repeats all of these allocations.

The held and bank limits are already fixed, so I can turn them into named constants, `MaxHeld` and `MaxBanks`, and reserve that much in a new `Harness` constructor. Then those two vectors never grow mid-input. The ring and live lists have no hard cap, so I reserve a reasonable starting size in `AddBank`, 16 and 64. Going past that just grows the vector as before, which is acceptable. Page models are the real churn. Reserving cannot help there, because each one is its own heap object. I considered storing `PageModel` by value in the ring, but other code keeps a `PageModel*` (for example `ElementModel::page`), and moving elements inside the vector would break those pointers. So I keep `unique_ptr` and recycle the objects through a spare list that outlives inputs. It is a function-local static allocated with `new` and never destroyed, which avoids any destruction-order trouble at exit. A reused model also keeps the capacity of its `freed` vector, which is a further saving.

The reset in `NewPageModel` has to restore every field a fresh `PageModel` would have. I set `start`, clear `freed` and zero `untouched`. I still need to check whether `PageModel` has other members that would carry stale state from a previous page. On release, I move the model into the spare list first and then erase its now-null slot in the ring, and the `current` index adjustment stays as it is. No `ElementModel` should still point at a page when that page is released. Recycling would turn such a dangling pointer into a silently reused one, so that assumption is worth confirming in the release path. The spare list only grows to the peak number of pages alive at once, so it stays bounded.

Other paths that create page models should go through the new helper too. I believe the insertion in the allocation path is the only one, but I will check. Pages dropped when the harness is destroyed probably go through the same release path and so also return their models to the spare list.

For testing, the fuzz corpus should pass exactly as before, with the same checks firing. Counting heap allocations made by the harness per input after a warm-up period should show they fall to near zero.